The undo/redo menu descriptions and the loan history file's title, column and count lines come out in a different encoding depending on which compiler builds the program. The program's own build writes code page 1251, which the rest of the app expects, but a clang build stores the same Russian text as UTF-8. The menus and history files then show garbled text, and fuzz seeds end up in a different encoding from what the real program writes. These fixed Russian strings should be exactly the same code page 1251 bytes whatever compiler builds the program.

Right now DescribeStep returns Russian phrases such as "добавление должника " or "возврат всех предметов должника ", with the quoted record name appended. Quoted wraps a record's text in « and », cutting it at kLongest (40) and adding "..." when it is longer. All of these are plain string literals written directly in the source. What bytes they become depends on how the compiler reads the source file and which execution charset it uses. The fuzzer's comment already says this: clang keeps the source's literals in UTF-8, while the program's own build writes code page 1251. The same code therefore gives different bytes under different toolchains.

I could try to fix this with compiler flags, forcing the source and execution charsets on each toolchain. That ties correctness to build settings that are easy to lose, and every compiler spells the flags differently. Converting at runtime would need a conversion layer that nothing else here uses. The sturdier fix is to write each literal as explicit \x escapes of its code page 1251 bytes. Those bytes are the same whatever the compiler assumes about the source. I will keep the readable Russian text in a comment above each literal so the code can still be reviewed and edited. The guillemets in Quoted become single bytes in the same way, and so do the history writer's kTitle, kColumns and kCount.

A hex escape keeps eating hex digits, so an escape followed directly by a digit or a letter a–f would swallow it. Where a long string has to be wrapped, I will break it between adjacent literals, and the compiler joins those. After an escape there should only be a space, a tab escape, punctuation or another escape. Ё needs its own byte, and I must not miss it in "Возвращён". A side effect probably helps: with one byte per character, the substr in Quoted cuts at 40 characters instead of 40 bytes. That matters if record text is in code page 1251 too, which I should confirm. A UTF-8 cut could split a character. The switch in DescribeStep keeps its cases and its fallback empty return.

Beyond this file, the history writer's fixed lines get the same treatment. The fuzzer's header comment should stop describing the clang/UTF-8 mismatch and say the writer's lines are code page 1251, as its seeds are. Any other Russian literal that reaches a file or the screen probably needs the same audit.

A test should pin down exact bytes rather than rendered text. It should check that Quoted begins with 0xAB and ends with 0xBB. It should check that text longer than 40 bytes is cut to 40 and followed by "...", and that text of exactly 40 is left whole. It should compare one DescribeStep result per kind against its expected code page 1251 bytes. For the history file, it should check that the title and column lines match the bytes the fuzz seeds carry, so a clang build and the normal build agree.